Tests reach into the app object's connection member directly (app.connection). The plan is to stop exposing the connection object as a public field and reach it through an accessor on the app instead. The tests have to keep compiling and keep checking the same behaviour: connection state, the last send time, forced welcome state, and send-queue behaviour. They should only change how they get at the connection.

Many tests across the suite reach the connection object directly as a data member of the app, through calls like app.connection.State(), ForceStateForTest, LastSendTime, SendLine, OnButtonConnect and LinesWaiting. That ties every test to the app's internal layout. As the connection moves behind an accessor, each of those uses has to become a call to app.Connection(). The accessor probably returns a reference, so the existing member calls keep working. Places that dereference its socket, such as *app.Connection().Socket() passed to OnConnect and OnClose, also need a reference and not a copy. Otherwise state changes would go to a temporary.

I am making this a mechanical replacement and leaving the assertions alone. Each test should still check exactly what it checked before. In the interpreter tests that means three things: nick changes stay local until the welcome, /server while idle connects and leaves the state CONNECTING, and a typed /join updates LastSendTime while the QUIT sent by /server does not. The send-queue, exit and connection tests get the same treatment. The rest of the project still needs a look for any production code that uses the member directly. The tests then prove the change: they should pass unchanged apart from the spelling, and that shows the accessor hands back the live connection.